The placeholder clock used when no real clock or timer source has been installed cannot hand out wall-clock timers. Asking it for one should behave like its other timer requests: report that the "timers" dependency was never set up, and return an inert timer that never fires instead of breaking.

UnsetClock stands in for IClock, ITimerSource and IWaiter until a real one is installed. Each of its methods calls unset() with a category and the method name, then returns something harmless. For example, createRawTimer reports ("timers", "createRawTimer") and returns an Idle timer whose methods do nothing. Wall-clock timers are probably now part of ITimerSource, so UnsetClock needs its own wall-clock timer creation. If it lacks one, the class either stops compiling or has no sensible default. I cannot reuse Idle, because IWallClockTimer has a different shape: startAt takes an int64 time, and setCallback takes a function<void(Wake)>. So I am adding a small final class that ignores startAt, stop and the callback, and always reports isActive() as false.

I could return nullptr instead. That would push null checks onto every caller, and it would differ from how createRawTimer behaves. Throwing would also break that pattern. The new method reports ("timers", "createWallClockTimer") and returns the idle wall timer. A test should check three things: the unset report fires with exactly that category and method name, the returned pointer is non-null, and the timer stays inactive and never invokes its callback after startAt.